The command-line tool pulls in Qt and the offscreen chart machinery whenever it is built with the window. It does this for every run, even though only the graph command draws anything. Every batch invocation pays that startup cost and links against Qt. What is wanted is a command-line program that carries no Qt at all and starts quickly. When it is built with the window, the graph command should still work as it does today, served by a separate program that has the charts.

Today main does everything itself. It sets up the process locale, signals and run-error handler, builds a TCliEnvironment with stdin, the stderr terminal width from an ioctl and the usable cores, and under QUORVIN_WITH_CHART it constructs a TOffscreenCharts that lives for the whole run and fills Environment.Charts. So the Qt dependency sits in this binary whenever the window is built, and RunCli only refuses graph when Charts is empty.

I want this binary never to have charts. Environment.Charts stays empty, and a new HandOverChart callback is set instead. When RunCli hits a NeedsChart command with no Charts, it calls HandOverChart if present and otherwise prints the existing "not available" message. The callback captures argv and delegates to HandOverToChartProgram, which probably execs the chart-capable program with the same arguments. It only returns if the exec fails, and then it returns an exit status.

The shared process setup and the environment construction move into SetUpCliProcess and ProcessEnvironment, so the graph program can reuse them rather than copy them. That means ErrTerminalColumns leaves this file. Because startup cost is the point, I am also making the large pending-slot array constinit and zeroed at compile time. I still need to check that the build files stop linking Qt into this target. Tests should pin three things: graph with HandOverChart set returns its status without printing the unavailable message; graph with neither Charts nor HandOverChart still exits 2 with that message; and non-chart commands never call the callback.